The network door recipe we ship as door.sh (installed under share/doc/splbay/examples/) has no test of its own. Nothing checks that the script, started as xinetd starts it with the connection on standard input and output, actually carries out a confirmed restore. Nothing checks either that it gives the request lock back, leaves the fixed guest drop file as it was, and cleans up after the caller. Sysops copy this script as it is, so it could break without anyone noticing. I want an end-to-end check that runs the shipped file itself, not a copy of it.

The existing DoorScript end-to-end fixture already has what I need. It builds volumes and starts a BbsNode listening on a port. It writes the node's files (SPLBAY.DOR, TAPELIST.LST, drop files), and it can start a door on a connection's stdio. I don't believe any test there runs the script from sample/hosting/door.sh, so that recipe can drift from the programs it calls. I'll add one test that reads the script straight from SPLBAY_SOURCE_DIR. That way it follows every edit to the script, and there is no separate test copy to go stale.

The shipped script hard-codes node=/srv/bbs/node1. I'll replace exactly that line with the quoted scratch node directory. First I'll assert that the line is present, so that if someone rewords it the test fails loudly, printing the script, instead of running against a path that doesn't exist. A real install finds the programs on PATH, so I'll insert a PATH line right after the shebang that puts BuildDir() first. I'll write the edited script beside the fixture and run it with /bin/sh. The environment gets SPLBAY_TAPE_CONFIG pointing at the fixture's config. It also gets TMPDIR pointing at the scratch root, so whatever temporary copy the script makes lands somewhere I can inspect.

For the caller I'll write GUEST.SYS from StandardDoorSys() with COM0: as the port line, and keep the exact text to compare with afterwards. SPLBAY.DOR comes from ShellConfig("F", "N") with LF endings, and TAPELIST.LST from Catalogue(). One volume holds util/list.com, 20000 bytes of 5. I connect raw, accept, start the door on that handle, and confirm a restore of LIST.COM with AskForRestore.

The test then needs to pin down the following. The exit code is 0 within 30 seconds, with stderr printed on failure. RESTORE under drive_c holds exactly list.com with the right bytes; I'll compare that as a whole map and print only the file count, because printing 20000 bytes would flood the log. LOCKED is gone. GUEST.SYS is byte-for-byte what it was, so the next caller starts with their minutes. No DOOR.SYS is left behind. Finally, no entry starting with "tmp." remains in the scratch root, which shows the caller's copy went away with the call. I'll put the test in its own namespace block at the end of the file so it stays separate from the per-case tests above it.